The entry viewer is not yet wired to the history, the previous-searches list or the note box. Picking a previous search shows nothing. Stepping back or forward through the history leaves the viewer unchanged, whether the step is an entry, a page or a saved results list. The entry toolbar also stays as it was after those steps, and opening or closing a note does not resize the viewer. These features should drive the viewer: show the right content with the step's search highlighting, hide the entry toolbar on non-entry pages, and make the viewer share the window with the note box.

Right now the four history and previous-search handlers are stubs whose comments describe what should happen. `m_Buscas_SelecionaItem` even drops the entry ID it receives. `m_Historico_NavegaVerbete` does nothing at all. The page and list handlers only call `m_Notas->VerificaVerbete(-1)`, with a comment where the toolbar update belongs. `m_Notas_Posiciona` moves `txtAnotacoes` and `txtNota`, but where the browser host should be sized it has only a comment. The cause is simply that there was no browser host or entry display to call. Now `frmMain` owns `m_browser` (a `CBrowser`) and has a real `MostraVerbeteID`, so I can fill these in.

I'll follow what the comments already specify rather than invent new behaviour. The two entry paths call `MostraVerbeteID(ID, palavra, false, true)`. Recording history is off, because replaying history, or a pick from the previous searches, must not push a new step. List syncing is on. `MostraVerbeteID` takes the cleaned word by non-const reference, so each handler needs a local `QString` that it then ignores. `MostraVerbeteID` itself already calls `m_Notas->VerificaVerbete(ID)` and `AtualizaBotoesVerbete(false)` on the way through `mostraVerbete`. So the entry handler doesn't repeat those calls. An ID below zero just hides `picAguarde` and returns, which is acceptable here.

For history steps, the step's three search strings (`getBuscaPalavra`, `getBuscaIniciada`, `getBuscaTerminada`) have to reach `m_browser->PalavraBusca` before anything is displayed, so that the highlighting matches the search that produced the step. The entry step turns highlighting on explicitly. The page step shows `arquivo` followed by `?`. The list step is the delicate one. The saved HTML already carries its markup, so I turn highlighting off while writing it with `MostraVerbete`, clear the side box with empty alternatives and conjugation, and then turn highlighting back on for what follows. Page and list steps both end by clearing the note state and calling `AtualizaBotoesVerbete(true)` to hide the entry toolbar.

For the note box, `Tamanho` takes 16-bit values, so I cast `width()` and `height()`. With a note showing, the height is reduced by the note's height plus 33. In a very short window that subtraction could go to zero or below. I'll leave it as the comment specifies, but it's worth a look in `CBrowser::Tamanho`. Beyond these handlers, `m_browser` has to be created before any of them can fire, so the order in which the window sets things up probably needs checking.

Tests should check the following:
- Picking a previous search shows that entry and leaves the history length unchanged.
- A history entry step applies the step's three search strings before the entry is displayed.
- A list step restores the saved HTML with no side box and leaves highlighting on afterwards.
- Page and list steps hide the entry toolbar.
- Showing and hiding the note resizes the viewer to the expected two sizes.